The main menu's button positions, such as New Game at {0.3125f, 0.508f}, are typed as bare numbers in several test files. If the menu layout moves, each copy has to be found and fixed on its own. Tests should all use one shared place for where the main menu buttons sit.

In this test, NEW_GAME_BUTTON holds the literal pair {0.3125f, 0.508f}, the normalised middle of the New Game button. The same numbers appear in a ClickNewGame helper elsewhere, in the scripted menu steps, and in a pixel check. The Options, Quit, Continue and Credits spots are copied around in the same way, and the save test defines its own Spot struct for them. Nothing ties these copies together, so a layout change would leave the tests clicking empty space.

I am moving the main menu spots into a shared support header that defines a ScreenSpot type and a MainMenuSpots namespace. This file then only needs to include that header and build NEW_GAME_BUTTON from MainMenuSpots::NEW_GAME.x and .y. I keep the local float array so the code that reads NEW_GAME_BUTTON keeps working as it is. The values must stay exactly the same so that no test changes behaviour, and the New Game click should still land on the button.